When a CLAP host asks the embedded plug-in window to use a scale outside 1 to 3, the window clamps the value and still reports success. The host then lays out a window of a size it never gets. Any scale outside that range should be refused, and the window should keep the scale it already has.

Right now ClapEditor::setScale turns down only a missing editor or a scale that is not finite. Every other value is clamped with jlimit to minimumScale and maximumScale, and the call returns true. So a host that asks for 0.5 or 4 believes it got that scale. It then sizes its container for it, while the window actually draws at 1 or 3. Clamping hides the mismatch instead of reporting it. Returning false is the honest answer, because the host can then fall back or keep its own layout.

I'll add an isUsableScale check in the header and use it in place of the isfinite test. Both comparisons are false for NaN, so NaN is still refused without a separate test. The scale can then be assigned directly. The header comments should say why the bounds are 1 and 3, and that other values are refused. A test should check that 1 and 3 are accepted, that 0.99, 3.01 and NaN return false, and that after a refusal the scale and size are the same as before.